A store's answers and finished rounds are known only by their local row ids. When progress from two machines is brought together, rows that happen to share an id cannot be told apart, and the same answer cannot be recognised on each machine. Undoing an answer leaves no record that another machine could act on. The day start has no record of when it was last changed. Every answer and round should carry an identity that holds on every machine. Taking back an answer should leave a trace, and the day start should record its change time. Existing stores must upgrade without losing rows.

Today the upgrade chain stops at `ToVersion5`, which adds the settings table. `ReadDayStart` and `WriteDayStart` read and write the day-start setting, each with its own hard-coded statement. The answers and results tables are keyed by an autoincrementing `id`, which only means something inside one file. Two machines will both have an answer number 1, so a merge has no way to tell "the same answer" from "a different answer with the same number".

I want each store to hold a device id and a per-device counter, and each new row to take the pair (device, seq). A random UUID per row would also be unique. A sequence per device is smaller, though, and keeps the order in which rows were kept. It also lets a peer say "I have everything from this device up to N". I make the device id from 16 bytes of `getrandom`, written as hex, and retry on short reads, so no host name or other machine detail ends up in the file. The counter lives in settings and is taken with `NextSeq` inside the same transaction as the insert. `commit` and `saveResult` therefore call it before inserting and bind `deviceId_` and the seq. Because more settings are coming, I generalise the settings code into `ReadSetting`/`WriteSetting` plus number helpers, and rebuild the day-start pair on top of them.

Version 6 adds `device` (default '') and a nullable `seq` to both tables, each with a unique index on (device, seq). It also adds a `withdrawals` table for answers taken back, with a sent flag. Old rows come through the ALTER with a NULL seq, and SQLite's unique index allows many NULLs, so the upgrade itself does not collide. `ToVersion6` then writes a fresh device id and calls `IdentifyOwnRows`. `IdentifyOwnRows` gives rows without a seq this device's id and `seq = id - 1 + next_seq`, so they keep their kept order. It then moves the counter past them, first for answers and then for results.

The counter can also fall behind the rows it numbered, for example when recovery loses the settings page while the rows survive. So `IdentifyOwnRows` first raises `next_seq` to past the highest seq of this device in answers, results and withdrawals, and never lowers it. Recovery probably calls it afterwards for rows found without identity, which the copy binds as NULL. That SQL spells out 'next_seq' literally, so `kNextSeqSetting` has to stay equal to it, and a missing device id is reported as corruption. A counter that is missing or unreadable reads as 0 and is clamped to 1.

For the day start, `WriteDayStart` now also stores a change time, so a newer change can win over an older one. A day start set before the upgrade gets `day_start_changed` '0', so any change made since counts as newer. A store without a day start gets no entry. `setDayStart` has to pass `now`. `ProgressStore` carries the device id from open and from replacement. Rebuilding a card's state should order by time and then by (device, seq) so that ties are settled the same way on every machine.

Tests should pin down several things. Upgrading a version-5 store with answers and results gives a 32-character hex device id. The old rows are numbered in id order, and `next_seq` ends past the highest of them. `day_start_changed` appears only when a day start existed. `NextSeq` starts at 1 and increments, and new rows carry the device and seq. A store whose counter is lower than its rows gets the counter moved past them. A duplicate (device, seq) is refused.